Today tandemcheck can only compare an image with its copy. It cannot check the image against the checksum a publisher gives, either as a single digest or from a list such as SHA256SUMS. Users want it to compute MD5, SHA-1 or a SHA-2 digest while it reads and report whether the result matches. Only then do they know the source image itself is good.

The platform header already hides per-system differences, such as disk facts and the disk behind a FUSE mount, so hashing belongs there too. The SDK on macOS has no OpenSSL, so I use CommonCrypto on Apple and OpenSSL's EVP elsewhere. Rather than expose either library's context type, I declare an opaque running_digest and hand it out through a unique_ptr with a custom deleter, end_digest, whose body lives in platform.cpp. Callers only start a digest, add bytes to it and finish it. start_digest may return nothing where the library cannot make a digest, so callers must check.

In the Apple path I have to feed data in pieces, because CC_LONG cannot take every size_t length. I also have to silence the deprecation warnings for MD5 and SHA-1. finish_digest returns raw bytes and leaves hex formatting to the caller. Tests should pin down agreement with md5sum and the sha tools over empty, one-byte, block-edge and multi-request lengths, and pin down the exact verdict messages.